The post collector keeps the full subject and poster of every multi-part post it follows and looks posts up by both. A subject may be as long as a header line and up to ten thousand posts are followed at once, so strangers' long subjects can make this bookkeeping large. Only a short part of each subject and a file-length name are needed for reports. Posts whose long subjects differ only near their end must still stay apart, and a part marker far into a long subject must still be honoured.

Today TPostCollector indexes posts by a TKey that is a tuple of the marker-free subject, the poster and the part count, and each TPost holds that subject and poster in full. The key is rebuilt from those strings in Add, Foresee and MakeRoom. With DefaultMaxTrackedPosts at 10000 and subjects that can reach the length of an overview value, the memory kept scales with whatever people choose to post, not with what reports need.

The obvious shortcut is to cut the subject before building the key, but then two posts alike up to their last byte would merge into one and their parts would be joined together. Joining subject and poster into one string and hashing that also fails: "ab" posted by "c" and "a" posted by "bc" give the same text. So I make the key a SHA-256 digest of the three fields, each text prefixed by its length as a fixed-width eight-byte number and the part count added the same way, so no two different triples feed the digest the same bytes. The digest is fixed-size, so index_ and TPost::key no longer grow with the subject, and Add and Foresee use the same PostKey helper while MakeRoom erases by the stored key. I prefer this to std::hash, whose collisions would quietly merge unrelated posts.

With the key carrying identity, the post only needs what reports show: the subject cut to MaxShortString and a name from PostDisplayName of at most MaxFileNameBytes. The poster no longer needs to be stored at all. One thing gets lost in the cut: whether the subject has a double quote, which marks a quoted file name, could lie beyond the kept prefix. I keep that as a flag taken from the full subject when the post is created. Whatever reads from or subject off a TPost elsewhere still needs a look, and PostDisplayName has to shorten a long quoted name while keeping its extension.

In the tests I want one table-driven case in the collector suite. Two posts whose subjects sit close to MaxOverviewValue and differ only in the final byte must give two waiting posts. The subject-and-poster pair that would join into the same text must also give two posts, and a third part repeating the first must land on the first rather than create a third. A quoted name of 404 characters ending in .jpg must come out as a name of MaxFileNameBytes that still ends in .jpg. For every waiting post, the kept subject must equal the first MaxShortString bytes of what was added, and the filler-length names must be exactly MaxFileNameBytes long.

The walk-level test also needs a shape where the marker is not near the start. I add an article labelled "0" whose subject is 300 dashes followed by a quoted name and "(0/3)", and which carries its own uuencoded picture. I place it before the three parts of the uuencoded post, with batch size 1000. This pins down that reading a marker far into a long subject still works after the collector cuts what it keeps. The article should not disturb the three-part post, and nothing should be dropped and fetched again, so the expected refetch list is empty.

The new table test needs MaxOverviewValue, so the test file pulls in the overview header. I also extend the group-shape comment so the "0" label is explained next to the others.